The Messages tab only shows one kind of direct message, in the order the server hands them back. It should hold received and sent messages together and show them newest first by time, with in-box and out-box views that label the rows differently. A manual refresh should start the list afresh. The cache should be written only while the in box is chosen. The badge should count only the new entries that matter. A chosen row should stay marked when the user comes back, and author pictures should be shown small. Other timeline tabs must behave exactly as they do now.

Today the base timeline controller treats `m_receivedStatuses` as both the held list and the displayed list. The row count, cell contents, row heights, selection, the shown-id snapshot in `reloadTable` and the `loadMore` anchor all index into it directly. `refreshTweet` always merges from the stored since id, and `autoRefresh` just calls it. `counting` counts every entry whose id is above `m_sinceIDNumber`. `saveStatus` writes the cache whenever a path exists. Selecting a content row emits `rowChosen`, then breaks out of the switch, which probably leads to the row being deselected. The cell gets the cached profile image as it is.

Messages needs all of these to bend. The natural order there is creation time across two sources, not id, so the rows need a display list that is separate from the held list. I don't want to fork the reply machinery. `firstLoadReply`, `mergeReply` and `counting` are private, and the merge-by-id logic is right for holding. So I'll add small protected virtual hooks with defaults that reproduce current behaviour: a shown list, a notice when the held list is replaced, a filter for the badge count, whether a refresh replaces the list, whether to save the cache, a callback at the end of each reply, a picture transform, and whether a chosen row is deselected. Every place that reads rows switches to `shownList()`. `setReceivedStatuses` calls `listChanged()` so the member can re-sort. `end` calls `replyEnded()` after saving, which is where Messages can drop its loading cover. Mentions and Favorites keep the defaults, so their paths stay the same. In particular, with `refreshReplacesList` false, the refresh still sets `m_loadingMore` and requests from the since id.

Refresh gets one private `refresh(bool automatic)` shared by the button and the timer. That way a member can start afresh only on a manual refresh. The timer-driven refresh keeps merging, so the list doesn't flash. When replacing, I clear `m_firstLoad` and `m_loadingMore` and request with a since id of 0. The first page to arrive then replaces the list and later pages join it. I need to check that the reply handler really routes that way for the flag combination I set.

There is an edge case in `loadMore`. It pages back from the id of the last shown row minus one. Once the shown order is by time rather than id, that row may not carry the smallest id, so this anchor needs a look for Messages. In `counting`, the filter runs on top of the id test, so it can only narrow the count. For rows without a picture, the null image passes through untouched.

Separately, `rowWidth` currently reads the table viewport width. Before the table is sized, that width differs from the final one, so heights measured for the cached list get measured again. I'll prefer the window's width when the controller sits inside another window, fall back to the viewport, and keep 320 as the floor default. I'll also add a static `makeSmallImage` that draws a picture into a `TimelineCell::kPictureSize` square. It uses premultiplied ARGB when the source has alpha and RGB32 otherwise, with smooth scaling, so members can shrink pictures in `rowPicture`. This needs `QPainter` included here and `QImage` in the header.

Tests should pin down several things. The Mentions cache shows at once and is replaced by the first page, with no duplicate ids. Messages rows come out newest first by time, with equal times ordered by id. A manual refresh replaces the list while an automatic one merges. The badge counts only the filtered entries. The message cache file is written only in the in box. A chosen message row stays selected. Small pictures have the expected size and alpha format.